The terminal key-reading code is full of bare scan-code and character numbers. Examples are the ranges 16–25, 30–38 and 44–50 for Alt letters, 29, 42, 54, 56, 58, 69 and 70 for modifier keys, and 1 and 27 for Esc. The key decoder keeps its own private copy of scan-code names, so the two places can drift apart. The code should name keys the same way everywhere, from one shared set of definitions, so a reader can see which keys are meant. Behaviour must not change.

The reader's helpers work with raw numbers. isAltLetter checks three scan-code ranges: 16 to 25, 30 to 38 and 44 to 50. Those are the Q–P, A–L and Z–M letter rows. isModifierKey lists 29, 42, 54, 56, 58, 69 and 70: Ctrl, both Shifts, Alt, Caps Lock, Num Lock and Scroll Lock. classify and capsLockFix map scan code 1 to character 27, which is Esc. Meanwhile the key decoder defines SCAN_ESC, SCAN_ENTER and the others in its own anonymous namespace, and the canvas window procedure hard-codes 0x3B–0x44 and 0x85/0x86 for the function keys. Each file keeps its own private vocabulary for the same keys.

Adding more locals to this file would just copy the decoder's problem. Instead, I am moving the scan codes into one shared header, runtime/scancodes.h, which the decoder, this reader and the window procs all include. The Esc character belongs beside terminalKey as CHARACTER_ESC, because it describes what a terminal key types, not a keyboard position. Each constant has to carry exactly the old value. The range bounds need the most care. SCAN_P must be 25, SCAN_L 38 and SCAN_M 50, or the inclusive comparisons quietly change which Alt combinations are treated as extended keys. In the same way, SCAN_ALT must be 56 and SCAN_CTRL 29. The switch in isModifierKey has to keep exactly seven cases. The scan == 0 guard in classify stays as it is.

Tests should pin down the current mapping. Every letter scan code with left or right Alt should classify as {2, 0, s}, and 26, 29, 39 and 51 should not. Each of the seven modifiers should classify as {0, 0, 0}. Scan 1 should give character 27 both from classify and from capsLockFix.